The document window's grid has seven rows, but a script table can hold any number of records. The user needs to move through the whole table: with the scroll bar (arrows, paging, dragging the thumb) and by moving the keyboard focus up or down past the grid's edge. Edits typed into a row must be kept when it scrolls away, and the document must count as modified only when a value really changed. The focus should stay in the same column as the view moves. Without this, records past the seventh cannot be reached or edited.

The class today holds the frame, an array of kGridRows (7) GridRow controls, the ScriptDocument and a modified_ counter. It exposes control teardown and document accessors. Nothing in the interface ties a grid row to a record index, so I need a window over the table: row r shows record topIndex + r. Everything hinges on two operations, filling a row from a record and committing a row back into one. Both have to ignore an index at or beyond count(), so a table shorter than the grid leaves its trailing rows empty. Committing goes through one helper that compares against the stored record and bumps modified only on a real change, so scrolling alone does not mark the document dirty.

I considered having every scroll commit all rows and refill them. That is the simplest, and I do it for jumps such as paging and thumb drags through moveTo. For a single line step, which happens with every arrow key at the grid edge, I shift the row contents by one and fill only the row that enters. The scroll handler takes the 16-bit thumb value that WM_VSCROLL carries. thumbPosition converts it to a record index, probably with scaling for large tables, and clamps to lastTopIndex, which is count minus 7, or 0 when there are fewer records than rows. placeThumb does the reverse after every fill. The header needs cstddef for std::size_t.

Focus needs care. Before scrolling I record the focused cell as a row and a column. Afterwards I put it back, and at an edge I move the row by one. A record's type can hide some form edits. When the column's control is hidden, focus moves to the nearest shown one: the final edit first, otherwise the isolate edit. Tests should pin down the last top index for short and long tables, a commit that changes nothing leaving modified clear, the line-step and page-step results at both ends, and focus landing on a shown control.